The cursor fuzz target only exercises the model indexes that the memory table fixture builds by default. It never runs the B-tree index against the random mix of inserts, edits, deletes, moves, ranges, filters and searches. So a B-tree that the cursor drives into a broken shape, or one that returns the wrong record for a key search, goes unnoticed. I want the fuzzer to run its table on B-tree indexes. After every step it should confirm that both trees are still internally sound. It should also check prefix key searches on the name index, not just exact searches on the unique ID index.

Today the fuzz target builds a default CursorFixture, adds a unique BY_ID index on ID and a BY_NAME index on NAME and ID, and then replays random operations. After each step CheckAgainstModel opens a fresh cursor, applies the current view, and compares the ids, their order and the count with a std::map model. Key searches happen only when the view uses the unique index (view.index == 1). They set an integer key and call FindKey with an equality condition. The indexes underneath are the fixture's default model indexes, so the B-tree code never sees this traffic.

The fixture now takes an index kind as its third argument, and the edit and navigation suites already pass IndexKind::BTree alongside the model kind. I will construct the fuzzer's fixture with false, nullptr and IndexKind::BTree. I choose only BTree and not both kinds, because a fuzz input should stay cheap and the model index serves as the reference elsewhere. The include of the model index source stays, since the fixture can still create one and fuzz targets link only the layer.

Comparing against the model catches wrong answers, but not a tree that is damaged yet still answers correctly for now. So at the top of CheckAgainstModel I look up each of BY_ID and BY_NAME through the table's BaseIndexManager by name, open it, and dynamic_cast it to BTreeIndex. A null result fails with "a B-tree index". I then call RecordIndex().CheckIntegrity(0). That call probably throws vov::Exception on damage, so I catch the exception and pass e.what() to Check. The failure message then says what broke instead of ending in an unhandled exception. This needs the base_index_manager and btree_index headers.

The search condition enum has been renamed from KeyCondition to SearchCondition, so the existing equality search must use the new name. When the view uses the name index (view.index == 2), I also want a search that involves string comparison. I build a prefix from the step's name: the full name when id is odd, otherwise just its first character. The comment says "n" matches every name and "n1" matches the names equal to it. I set it as an ANSI string in key field 1 with a key field count of 1, and call FindKey with the second argument set to true. I read that argument as a request for partial, prefix comparison, matching partial_compare in the search code.

The expected answer is the first id in the view's order, taken from Expected(model, view), whose name begins with the prefix. If no such id exists, FindKey must report not found. That covers filters and ranges hiding every match, and an empty table. Taking the first match in view order pins down the behaviour the search code describes: always from the start of that order. On success the record buffer must read back OK and its Id must equal that first id. Inside the loop I call model.at(shown) rather than operator[], because every shown id should exist in the model and at() fails loudly if one does not.

The integrity check runs after every step, so any operation that corrupts a tree is caught at that step, before a later one could hide it. The new branch ends with its own break. The unique-index path is unchanged apart from the enum rename, and it still does nothing when the view is on no index.